The integer field reader rejects -2147483648 as malformed, even though the log files write it like any other value, so lines that contain it cannot be read. It should accept the full 32-bit signed range and still reject values just past either end.

In read_ints each token is parsed by accumulating the magnitude in v while a separate neg flag records the sign. After every digit, v is compared against the int32_t maximum. That check is symmetric, but the range is not. The magnitude 2147483648 is legal when negative and exceeds the positive limit, so INT32_MIN fails as malformed. I want the bound to depend on the sign: the int32_t maximum, plus one when neg is set.

I'm keeping the early per-digit check instead of parsing first and range-checking at the end. It stops long digit strings before v can grow without bound. The final negation and cast should still hold at the edge, because v is probably a long long, which can hold the magnitude. A test should pin down both extremes parsing to INT32_MIN and INT32_MAX, and 2147483648 and -2147483649 each being malformed.